The help menu's "Güncellemeleri denetle…" entry is permanently disabled, and nothing in the main window tells the user that an update exists. The app needs to let people check for updates from the menu. When an update is waiting, the sidebar should say so. Both should lead the user to the general settings, where the update status and the choices to act on it live.

Right now `buildMenus` adds a placeholder "check for updates" action that is disabled, with a comment saying it waits for an updater. The general pane is being rewired to show update state from `Updater::shared()`, so the main window can now use the same object. I want the menu item to be a real action bound to the updater. I'm using a `CheckForUpdatesButton` rather than a bare `QAction` with its own enablement logic, because the updater can report that it cannot check (for example when it failed to start, or the machinery says no). I also want a `UpdateAvailableRow` in the sidebar footer so a found update is visible without opening settings.

Both widgets need a way to send the user to the general pane, so I'm giving `MainWindow` a private `openUpdateSettings` that calls `ShellWindows::showSettingsPane(SettingsPane::general)`. That call has to work when the settings window is already open on another tab. For that case, `ShellWindows` stores the pane preference, turns any open window to that pane through a new `SettingsWindow::setPane`, and then brings the window forward. A test should pin that behaviour: with the window open on a different tab, asking for the general pane switches it to index 0.